The summary workbook that is generated today looks rough. The data rows have no grid lines. The ratio columns show bare fractions. Many columns are too narrow for their wrapped headings or their figures. When the summary is made for a group, A2 still carries the classification's label and not the group's name. The saved file name can also contain characters a file name cannot hold. I want the sheets framed, the ratios shown as percentages, the columns wide enough, and group summaries labelled by the group. Ticking nothing should end quietly, without a message.

At present FillSummarySheet writes the label into A2 (or A3 when A2 already holds text). It writes the rows from row 9 down, with NULL as an empty cell and numbers as numbers. It left-aligns A9:A<n+8> and auto-fits column A. Nothing else is styled, so the body has no borders, the ratio cells show raw fractions, and every column except A keeps the template's width. SummaryBook::label only ever holds the classification's label, even when groupId selects a group, so A2 and the saved file name both say the wrong thing for a group summary.

To frame the rows I'll use the sheet's new setBorders, run from column A to the last heading, so the template's extra columns stay unframed. For the ratio columns I'll give the cells a "0.00%" number format and keep the value stored as the fraction. That way the figures stay usable in formulas, which converting them to text would break. For widths I'll read columnWidth for each column and widen with setColumnWidth only where the wrapped heading or a figure would not fit. I won't shrink anything, and I won't use autoFitColumn on these columns. Auto-fit would size a column to the full heading text and ignore the wrapping, and it could also narrow a column the template meant to be wider. setColumnWidth throws outside 0..255, so the computed width has to be clamped before the call.

In MakeSummaryWorkbook the label becomes the group's name when a group is chosen, with "分    组" as the fallback when the group is not found. An empty tick set now returns nullopt without any prompt. When only the cover is ticked, the function still gives a reason through `prompts`. ShowSummaryWorkbook has to replace the characters a file name cannot hold, because group names come from users and can contain them.

Tests should check several things. A group summary puts the group's name in A2 and in the file name. A missing group gives "分    组". Nothing ticked produces no prompt. Ratio cells keep the fraction and carry the percent format. Borders stop at the last heading. Columns are never narrowed. A name containing a slash or colon saves under a sanitized file name.